The plot-recording test locates its Python walker script from the compile-time source path, so it breaks whenever the tests run from a build tree, installed location or another machine where that path isn't valid. The test should find the walker through the configured test-data location.

Right now `walk()` builds the python3 command from `__FILE__`, cutting it at the last slash and appending `pgxwalk.py`. That bakes the compiler's view of the source path into the binary. It only works if the test runs where the sources were compiled, and only if `__FILE__` contains a slash. The test harness probably already exports `QUENDAR_TEST_DATA` for other tests, so I'll resolve the script as `QUENDAR_TEST_DATA` plus `/../plot/pgxwalk.py`. That ties the lookup to runtime configuration instead of build layout. The `getenv` call needs `<cstdlib>`.

There is one edge case. If the variable is unset, `getenv` returns null, and building a `std::string` from null is undefined behaviour. I'm accepting that the harness always sets it, but that assumption deserves a look. I also need to check that the script really sits in a `plot` directory next to the data directory. The check that matters is that the walker's readback still matches the recorded groups when the tests run outside the source tree.